Dynamic dispatch by selector costs more per call than it should. Every call has to ask the receiver for its class through a virtual call before the cache can even be probed, and then calls the method through a `std::function`. I want the repeated-call path to be cheaper. Correctness must not slip. A swizzle has to take effect on the very next call, even for a receiver and selector that were already dispatched. A proxy type that shares a class record with a plain type must still be treated as a proxy. Instances of one C++ type that report different classes must each reach their own class's method.

Today the dispatch cache is a fixed table of 512 slots, each holding a pointer to an entry that is never freed, so readers find entries without a lock. The slot is picked by hashing the class pointer with the selector's length and its first and last characters. An entry records the class, an owned copy of the selector string, the method, the argument count, whether all arguments are objects, and the void answer. The implementation itself is not cached; the old comment says it is read at each call, so swizzles work for free. The costs are these: the class comes from a virtual `objectClass()` call before the slot can even be chosen, each entry owns a `std::string`, and the call probably goes through the method's current `std::function`.

I plan to key the slot on the receiver's `std::type_info`, which is known without a virtual call. The entry will still hold the class and compare it, and will also store the implementation directly as a lightweight binding: a plain function pointer plus the installed record. The selector becomes a `string_view` into the method's own name, and argument count and the "all objects" flag fold into one `uint32_t` with a sentinel. That fits the entry in one 64-byte line, which a static_assert will enforce. The alternative the existing comment suggests, keeping the per-call read of the slot, would leave the `std::function` hop in place, so I would rather cache the implementation and pay for invalidation.

Caching the implementation means a swizzle must drop every entry. `ImplementationSlot::replace` will call registered listeners after storing the new record, and the dispatcher will register one that clears its slots. Installed records move from a deque of `std::function`s to heap records that are kept forever, because a reader may still hold a dropped entry or binding. The listener list is copied under the keeping lock and called after that lock is released. The callbacks still run while `replace` holds the `replacing` lock, so a listener must not itself swizzle.

Keying by type has edge cases. `isProxy` answers per type, so the type in the key is no proxy's, and a proxy type sharing a class record with a plain type must miss the plain type's entry rather than borrow it. Conversely, one C++ type can report different class records per instance. Comparing the class as well as the type keeps those apart, at the cost of the virtual call only once a slot matches.

The tests should pin both. For swizzling, dispatch `pass:` twice so the second call comes from the cache. Swizzle it and expect the new answer. Swizzle to one returning a null `Value` and expect an absent result. Then restore the original and expect the argument back. For keying, alternate a `Relay` and a proxy lookalike that answers no selectors over two rounds, and expect the lookalike to get nothing. Also alternate two `Chameleon` instances with distinct records, each binding `colour` to a different member, and expect "red" and "blue" every round.